Two test files each define their own copy of the same helper. The helper turns decoded property-blob entries into readable strings for test comparisons. The copies must stay identical, and any change to how a value prints has to be made twice. The wanted outcome is a single shared definition that both test files use, so the rendering of entries in failures stays the same everywhere.

This file has a local `Show` that walks a vector of `fw::BlobEntry` and prints each one as "name = value". Depending on which alternative of the variant it holds, the value prints as an int32 via `std::to_string`, as "true" or "false", as "rgb c0,c1,c2" for an `fw::Colour`, or as a quoted string. Another test file that works with the layout's property blobs has a byte-for-byte identical copy. The duplication is the whole problem. Nothing in either copy is wrong, but they can drift apart.

I'll move the function into a shared test-support header in a `testing_support` namespace. Each file then includes that header and brings the function in with a using-declaration, so the many existing `Show(...)` call sites don't change. I'm not putting a formatter into the framework itself, because the output is only for test diagnostics. The function's body must move over unchanged. Existing expectations compare against exact strings like "rgb 255,255,255", and those must keep matching. The shared header also has to pull in whatever it needs for `std::get_if` and `std::string`. The build probably needs the support directory on the test include path.